Editing inside a very long line is slow. The display-column checkpoints kept for long lines are thrown away on any edit other than an append, so the next cursor move or repaint walks the whole line again. The view is also never told exactly which range an edit touched, so in Continuous mode it cannot lay out only the affected rows. Separately, when output is appended to a read-only text, a view that was scrolled right for an earlier long line stays scrolled right. Edits should cost about as much as the edit itself, and new output should come back to the left edge.

Today the model keeps checkpoints per long line: an (index, column) pair roughly every checkpointStep characters. The comment on the map says they survive only appends and are dropped on any other edit or on a new tab width. For a line of megabytes, one typed character therefore throws away the whole table. The next displayColumnOf has to rebuild it from the line's start, and columnBytesWalked grows with the line length rather than with the edit. I want the checkpoints to survive edits. A new private step, columnsEdited, takes the EditRange of each insertion or removal and adjusts the table instead of clearing it.

Adjusting the table is simple before the edit, where checkpoints stay as they are. Lines below move with the change in line count, so their map keys shift. The hard part is the text after the edit on the same line. A checkpoint's index shifts by the length change, but its column shifts by that delta only up to the first tab. A tab absorbs part or all of the shift depending on the column where it now starts, and from then on the columns can differ. To stop the walk there without reading the rest of the line, each checkpoint records whether a tab lies between it and the one before. I am replacing the bare pair with a small Checkpoint struct holding index, column and tabBefore.

The same flag gives a public nextTab(line, from). With checkpoints present, it only scans the pieces between them that are marked as holding a tab, plus the piece that from falls in and the tail after the last checkpoint. Without checkpoints, or when they were made for another tab width, it falls back to memchr over the line from `from` on. displayColumnOf and columnCheckpoint only need the new field names. columnCheckpoint still returns a plain pair, so its callers do not change.

On the view side, TextView gains textEdited(const EditRange *). It is called after the lines and cursor are updated and before fitViewToEdit and repainting. A null range means the whole text was replaced. This lets the widget's row map adjust only the edited line, or relayout when lines below moved. The widget must also handle bulkEdits by dropping its rows and laying out once at the end. highlightEdit now takes the same EditRange, so one range object feeds the highlighter, the checkpoints and the view. notifyEdit wraps the call so a model without a view stays fine.

For appended output I am adding ensureOutputVisible. Unlike ensureCharVisible, which probably keeps the current horizontal offset when it is already enough, it places the view only as far right as the target character needs. A short new line after a long one then scrolls back to the left edge. The widget has to implement both new pure virtuals, and any other TextView implementations, such as test doubles, need a look.

Tests should check several things:
- After typing in the middle of a long line with tabs both before and after the edit point, displayColumnOf matches a fresh walk.
- columnBytesWalked grows by roughly the edit, not the line.
- Inserting or removing newlines moves the checkpoints of lines below.
- nextTab finds the right index with and without checkpoints, including a from value that falls inside a piece.
- Changing the tab width still discards the checkpoints.
- Appended output on a short line returns the horizontal scroll to zero.